A test helper header doesn't match the project's code formatting style. The minisign signing command in `MinisignKeys::sign` wraps its string concatenation at an odd point. The `base64` helper packs several statements onto single lines in its main loop and in both padding branches. The file should conform to the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

Right now `sign` builds the `minisign -S` command by concatenating the secret key path, message file, signature path, the optional `-l` flag for legacy, and the `-t` trusted comment. The line break falls before the legacy ternary, which is probably not where the configured formatter would put it given the column limit. I'll rewrap it so the ternary stays on the first line and the trusted-comment part moves to the continuation. The resulting command string is identical.

In `base64`, the full-triplet loop appends four characters from the alphabet `a` in one line. The one-leftover-byte branch appends two characters plus "==", and the two-leftover-byte branch appends three characters plus '='. Each of these puts several statements on one line, which the formatter splits apart. I'll put each append on its own line and keep the order, shifts and masks exactly as they are. That way the output, including padding for inputs whose length mod 3 is 1 or 2, stays the same. I'm not touching any logic. The existing tests that exercise signing and the base64 helper should keep passing unchanged. If anything, running the formatter check on this file is the meaningful verification.